The power-up tests spell item kinds in two ways. Some write the scene-qualified constants Match3Scene::kItemBrake, kItemStone and kItemDoor. Others write bare numbers such as 7, 18, 999 or 1 through 5. This couples every test to the Match3Scene class and makes the numeric ones hard to read. The tests should name item kinds from one shared place, so that a reader sees "stone" or "door" and not a class-qualified name or a raw number. That shared source should also be the one the game itself relies on.

In this RemoveLine test file, the assertions compare board item kinds against Match3Scene::kItemBrake, Match3Scene::kItemStone and Match3Scene::kItemDoor. Two tests do this: the one checking that the brake below column 4 is not highlighted, and the one checking that stones stay unscored while a door is taken and replaced. The file only includes powerup_fixture.h, so it reaches these names through the scene class. Other test files in this batch use bare numbers, for example 7 for stone, 18 for door and 999 for brake. The goal is one vocabulary for item kinds across every test, taken from a common header and not from the scene class.

Here the fix is small. I include common/item_kinds.h and write kItemBrake, kItemStone and kItemDoor unqualified, inside the poweruptest namespace. That works only if the header declares these at a scope the namespace can see. I probably need to check that the names don't collide with anything the fixture brings in. I also need to check whether Match3Scene still declares its own copies, since two definitions could clash or drift apart.

I leave the range checks as they are. The newcomer must still fall between 1 and 5. Helpers like isGem exist in the sibling files, but I keep this change to the rename. The assertions must still compare against the same values, so the new constants need to equal the old scene constants. These tests pin that down: if the brake lookup at column 4, row 5 or the stone and door checks in row 4 start failing, a value has shifted. No behaviour changes.